"Create .dat" compiles the files as they were last written to disk, but nothing tells the user so. If the project or the build panes were changed and not saved, the compile runs against older text. The log then reads as if it compiled what the panes show, which makes a failing or stale result confusing. The log should say up front which files are unsaved, and that the compile uses their last saved state. The compile should still not stop to ask anything.

Right now a compile's log begins straight with "Final Step 4:" and "Runing Script.bat!!". The build window knows which texts it would write on Save, and whether they differ from what is on disk, but it never says that the compile ignores those differences. In these tests nothing is saved before `sbCreate`, so both script.txt and ENGLISH.txt are behind what the panes hold. That is exactly the case where a user gets surprised.

I want one log line ahead of "Final Step 4:", naming the unsaved files in order and saying the compile reads them as last saved. Saving automatically before compiling would change what is on disk without being asked. A confirmation box would block the compile, and `TheWindowAnswersWhileASlowCompileRuns` still expects `dialogs.calls` to be empty afterwards. So a log line is the least intrusive choice. The list should probably come from whatever decides what Save would write, so that the names match what Save reports. When everything is saved, the line should not appear at all. That case still needs its own look in other tests.

Every existing expectation of the full log after a compile without a save has to change. The new line comes first, before "Final Step 4:", including the case where Script.bat is missing and the compile fails. `LogSince(6)` becomes `LogSince(7)` because one more entry now precedes the compiler output. The tests should pin the exact wording, the file order (script.txt, then ENGLISH.txt), and that the line comes before the step header. They should also keep checking that the buttons still disable and re-enable as before.